The report windows and the register windows describe their layout with a plain struct that lists each window's object name, caption, layout name, columns, export sheet, and for reports the date captions, controls, chart flag and query. This struct is called a "spec" today. That name reads like a specification or a test spec, and it clashes with other uses of the word in the codebase. I want the naming made consistent across the report family, the shared report window and the register windows that build these structs. It should say plainly that the value is the shape of a window. Behaviour must not change at all.

Right now this file defines an anonymous-namespace helper `base(name, caption, exportSheet)`. It returns a `ReportSpec` with `objectName` set to "frm" plus the unit name, plus the caption and the other common fields. The public `reportSpec(ReportKind)` switches over the eight kinds, DailyDetail through StaffSummary, and fills in columns, controls and queries. The eight window classes, from `TfrmYingYeDetailTJ` to `TfrmFWempTotalTJ`, each pass `hotel::reportSpec(kind)` to `ReportWindow`. `ReportWindow` converts that into a `RegisterSpec` for `RegisterWindow` through `registerSpecOf`, and it also keeps its own copy in `m_spec`.

Nothing is functionally wrong. The problem is the vocabulary. These structs only describe how one window in a family is laid out: its caption, columns, filter controls and query. Calling them "spec" suggests something else. So I'm renaming the whole concept in one sweep. `ReportSpec` becomes `ReportShape`, `reportSpec()` becomes `reportShape()`, `RegisterSpec` becomes `RegisterShape`, `registerSpecOf` becomes `registerShapeOf`, and `m_spec` becomes `m_shape`. The local builder functions in the stay, reservation and member register windows get the same treatment, and so do their local variables. A half rename would leave two words for one idea, which is worse than either word alone.

I considered keeping `ReportSpec` as a type alias so existing callers keep compiling. The callers are the eight constructors here and a handful of register windows, so a clean rename is cheap and an alias would just preserve the confusion. There is one thing to watch. `ReportWindow` has a member accessor `reportSpec()` that becomes `reportShape()`, and a free function `hotel::reportShape(ReportKind)` sits in the same namespace. The constructors here call the free function with the explicit `hotel::` qualifier, and I keep that qualifier. Inside `ReportWindow` the member name would hide the free function, so I need to check there are no unqualified calls to the free function within member code.

The files involved are the header that declares `reportShape(ReportKind)` next to `ReportKind` and the window classes, the header with the struct and `ReportWindow`, and the `ReportWindow` implementation. Inside that implementation, `buildFilters`, `listQuery` and the print code read `m_shape` fields, while the constructor reads the `shape` parameter for sorting and the chart setup. The register-window sources change too. `RegisterWindow`'s own header and implementation probably need the same rename for `RegisterSpec`, and I'll grep for any remaining "Spec" identifiers, including tests and any code that calls the accessor.

Since this is a pure rename, the existing tests should only need their identifiers updated. A test should check that `reportShape(kind)` for each of the eight kinds still yields the same `objectName`, built as "frm" plus the unit name, and the same caption, export sheet, controls and chart flag. It should also check that a constructed window exposes them unchanged through `reportShape()`.